Moving an item to the Trash has several rough edges. When the move finishes, the outcome goes to whichever result happens to be active at that moment, not the one the request came from. A failed move only sets a quiet error on the result. It gives no reason and does not rescan, so the view can show a disk state that is no longer true. Other open results that lay inside the trashed folder stay stale. A failed "reveal in file manager" is silently dropped. A rescan that gets queued leaves the old children on screen. Two rescans in a row also lose the deeper focus position.

Today `rescanActiveResult` is the only way to rescan, and it works on `activeResult()`. The trash callback in `confirmTrashRequest` uses it on success. On error it writes "Could not move item to Trash." into whatever result is active once the move ends. If the user switched results while the move ran, the wrong result gets rescanned or flagged. A failure never rescans at all, though a partial move or a concurrent change may have altered the disk. The error reason from the service is thrown away. So I'll split out a `rescanResult(id)` that works on any result. `rescanActiveResult` becomes a thin wrapper over it. The trash callback captures the result ID the request was made in and always rescans that result, whatever the outcome.

To know that result at confirm time, `requestTrashForNode` has to record it along with the item's file identity as it was then. I'll store both beside `pendingTrashNode_`. When confirming, if that result has been removed in the meantime, I clear the pending node and stop rather than trashing against nothing. The request passed to the trash service then carries the item URL, the result's root URL, the root's identity and the item's identity, not just a URL. The service interface and its fake in the tests have to change to match. The root identity has to exist before any of this, so `beginScan` records it each time a scan of that root starts. What the service does with these identities still needs a look on its side.

On success, other results whose root lies inside the moved path now describe folders that are gone, so I rescan them too. The prefix test appends '/' to both paths, so a sibling like "docs2" doesn't match "docs". It skips the asked result itself and results loaded from a file. `rescanResult` already refuses file-sourced results unless they are ready and their folder exists. I collect the IDs first and rescan afterwards, because rescanning can modify `results_` while I'm iterating it.

Failures need to reach the user with a reason. I'll add an `actionFailed(message, reason)` signal. The trash error path emits it, and so does the file-manager reveal, which gets a failure callback guarded by a `QPointer`. The result keeps its errorMessage as before. The rescan that now follows a failure clears it when it completes.

Two focus issues come up as well. If a rescan fails and the user rescans again, the result has no tree. `focusPathURLs` then yields only a short path and overwrites the deeper one still waiting to be restored. I keep the stored path when it is longer. `restoredFocusNodeID` returns nullopt for an empty remembered list instead of going on to resolve nothing. Separately, when `startScan` queues the active result behind another running scan, its tree is dropped but `focusedChildren` still shows the old children. So after queueing I call `refreshFocusedChildren(true)` if the queued result is the active one. I also restructure the branch with an early return so the queue path reads on its own.

Tests should pin these down. A failed trash emits the message and "denied", starts a second scan, and the message clears once that scan finishes. Rescanning an active result while another scan runs leaves `focusedChildren` empty and no children context. A second rescan with no tree still restores focus to the deeper node. The system test needs a HOME on the same file system as the folders, so that GIO trashes into the expected directory.